Recording and replay should read input the same way the game does: one input state per tick, taken whole from the real window. Today the recorder gathers it piece by piece: the keyboard array is read only when the driver reports activity or on a periodic scan, and the joystick, close button, focus loss and window keys are each polled and fed to the virtual back end on their own. A tap can fall between looks, and a release can reach the game late. The recording should be exactly the tick-to-tick changes of that one state, and replay should rebuild it.

Right now `Recorder::tick` writes a checksum, then copies the real keyboard into the game. It does that only when `take_key_activity()` reports a key move, or when `t % FULL_KEY_SCAN_EVERY == 0`, because a driver may clear its keys on a focus loss without saying so. The copy reads `key_state()` with relaxed atomic loads and calls `game_.set_key` for each difference. After that it polls the joystick, the close button, `focus_lost()` and `window_keys_used()`, and pushes each into the virtual back end with its own setter. `Playback::tick` mirrors this, mapping each input event kind to one of those setters.

The root problem is that the game's input is not one thing. It is a key array written from a driver thread plus several side channels, each sampled at a different moment. A key pressed and released between two looks never shows up. A release the driver drops quietly reaches the game up to seven ticks late. The recorder and the virtual back end also have to agree, channel by channel, on how each one is copied. Now that the back ends can hand out the tick's input as one value (`sample_input()` on the real side, `set_input` on the virtual one), the recorder can take that value, diff it against what the game last got, write the differences as events and pass the value on unchanged. The real back end then takes over latching short taps, since a key pressed since the last sample shows as held for one tick.

I considered keeping the per-channel setters and just scanning every tick. That would fix the lag but not the split: the game would still read several sources, and the recorder would still have to know each one. Instead I'm making the conversion a pair of free functions. `input_changes(from, to, t, out)` appends the events that turn one state into the other, and `apply_event` applies one event to a state. The recorder and the player then share exactly one encoding, and the event kinds in the recording stay as they are.

The edge cases sit in that pair. Keys run from 1 to below `KEY_MAX`, and `apply_event` ignores values outside that range so a bad file can't index past the array. The pad is compared as `pad_bits`. Close only turns on, so an event is written only when it goes from false to true. Focus losses and window keys become counters, and I emit one event per step with a `!=` loop so wraparound of the `uint32_t` does no harm. `Check` stays out of `apply_event`.

On replay, `Playback` keeps its own `InputState`, applies each tick's events to it and hands it over with `set_input` at the end of the tick. Every path that used to call `request_close` now sets `input_.close`: the player pressing Escape or the real close button (read from `sample_input()`), running past the recording's last tick, and a checksum mismatch. After the events are applied I set close again if `stopped_by_player_` is true, so a stopped replay stays stopped. The header declarations change with this: `given_` becomes an `InputState` with a reusable `changes_` vector, and `pad_`, `window_keys_`, `copy_keys` and `add` go away. The virtual back end drops its old per-channel getters. Other callers of those getters probably need a look.

Tests should round-trip `input_changes` followed by `apply_event` over arbitrary pairs of states, including counter jumps of more than one and close staying set. A recording made from a scripted run should replay with every checksum agreeing. A tap shorter than a tick should appear in the recording as a down on one tick and an up on a later one.